The codebase is formatted inconsistently. Some statements are wrapped at a narrower width than the current line limit, and some short function bodies and switch cases are spread over several lines. Source and test files should follow one project-wide formatting style, so that the code reads uniformly and later reviews show real changes instead of churn from rewrapping. Behaviour must not change.

In this test helper file, LumoraProcess::Running takes three lines for a body that is a single return: the process handle is present and WaitForSingleObject with a zero timeout reports WAIT_TIMEOUT. WindowText wraps its SendMessageTimeoutA call, and ReadSettingText wraps its RegGetValueA comparison against ERROR_SUCCESS, even though each fits on one line at the wider limit the rest of the project now uses. Related files have the same pattern: one-line helper bodies, switch cases whose body is a single return, and argument lists wrapped early. Fixing one file by hand would leave the others out of line, so I am reformatting all of them the same way, joining short bodies and rewrapping calls at the wider column.

This is whitespace only. Every argument, comparison and return value has to stay exactly as it is: the 5000 timeout, SMTO_ABORTIFHUNG, RRF_RT_ANY, and the empty-string return on failure. Nothing is added to test. The existing tests should build and pass unchanged, and that is the check that no token moved. I should also check that no comment ends up attached to the wrong line after the join in WindowText.